Saving the recognised text always starts from scratch. The save dialogs for text, PDF, Word and searchable PDF open in whatever folder they choose themselves, with an empty name, so users keep browsing back to the folder they were working in and typing a name that matches the scanned source. Worse, closing the window with recognised or edited text that was never saved throws that work away without a word. Save dialogs should open in the folder last used, with the source's name and the right extension filled in. Closing with unsaved text should ask whether to save, discard or cancel.

Right now createSaveDialog takes only the parent and the kind. It sets the object name, the filters, the default suffix and the type-following behaviour, and then returns the dialog, so the starting folder and the file name are left to Qt. askSaveFileName just runs that dialog. Nothing here gives a caller a way to pass in a folder or a name, and there is no confirmation prompt of any kind. So the fix starts in this file: the dialog factory has to accept a suggestion, and there has to be a save-changes question that the window can ask.

I'll add a small SaveSuggestion that carries a folder and a base name, and give it a default of {} in the header so existing callers still compile. I'll only apply the folder when it is non-empty and QDir says it exists, because a remembered folder may have been deleted or may be on a drive that is gone, and Qt should then choose as it does now. I'll build the name in suggestedFileName as the base name plus a dot plus defaultExtensionOf(kind). An empty base name gives an empty string, and then no file is selected. Keeping that as a separate function means a test can check it without any dialog. I could have passed a full path to selectFile, but keeping folder and name apart lets either one be missing on its own. Because the extension comes from defaultExtensionOf, the Word dialog proposes ".doc" even though "*.docx" can be picked later.

For the prompt I'll use a QMessageBox with explicit Save, Discard and Cancel buttons instead of the standard button set. That way the labels go through TranslateText, and the box and each button get an objectName ("SaveChangesBox", "SaveChangesSave", and so on) that tests can find. Save is the default button and Cancel is the escape button, so Escape and closing the box both report Cancel. Anything other than a click on Save or Discard maps to Cancel.

Elsewhere, the app form has to build the suggestion from the remembered initial directory and the source's complete base name. It also has to record the folder and the saved text after each save, and call the prompt from closeEvent, ignoring the close on Cancel or on a failed save. A test should check, for each kind, that suggestedFileName("scan 12") gives the expected extension, and that a dialog built with a temporary directory opens in that directory with the name selected.